Reading text columns is slower than it should be. Each text cell is compared in full with the previous cell to reuse a repeated value. In columns where almost every value differs (codes, names, dates) that comparison is pure overhead. It should cost almost nothing there, with reuse of truly repeated values unchanged.

In LeerValor, each text cell is read either as a blob or as text, depending on l.utf8. The code then checks whether the cell equals l.ultimoTexto. It compares the sizes first and then calls std::memcmp over all n bytes. On a match it returns t.Valor(l.fila, c). Otherwise it copies the bytes into ultimoTexto and sets l.nuevo. When a column holds many distinct values of the same length, such as fixed-width codes or dates, the size check passes and memcmp gets called on nearly every row, only to fail.

I plan to compare the last byte inline before memcmp. Values that differ usually differ at the end, like a sequential code or a day, so most mismatches end without a function call. n can be zero, and then there is no last byte, because the text has no bytes at all. So the byte check applies only when n > 0, and an empty text still reaches memcmp and matches as before. The result must not change. A test should cover equal consecutive texts, texts of equal length that differ only in the last byte or only in the first, and consecutive empty texts.